The graph window's time axis stores x positions as fractions of a day. Every place that reasons in seconds (sample spacing, cursor positions, tick steps, tests) has to keep multiplying or dividing by 86400, which is error-prone and hard to read. The axis should instead hold elapsed seconds directly, with the same labels, tick behaviour and cursor mapping as today. The tick class's name should stop implying day fractions.

Right now `dayFraction` turns "h:mm:ss" text into seconds and then divides by 86400. `formatAxisTime`, `sampleX`, `sampleIndexAt`, `timeTickStep` and `tickLabelFormat` each convert back and forth. `applyTimeLength` sets the range from `dayFraction(rangeEnd)` and hands `range / majorDivisions` to the ticker. The tests multiply or divide by 86400 everywhere. Switching the whole axis to seconds removes those round trips. I rename `dayFraction` to `secondsOf` and `DayFractionTicker` to `ElapsedTimeTicker` so the names say what the values are. I also drop the conversion inside each helper rather than keep one in the plot code. The header comment should say that x-axis times are elapsed seconds.

The edge that needs care is `timeTickStep`'s fallback above the largest round step of 86400. It used to return `ceil(wanted)` in day units. Now it has to round up to whole days in seconds, so I add a small `kSecondsPerDay` constant and reuse it in `formatElapsed`. `formatAxisTime` keeps wrapping hours at 24, so labels are unchanged. `tickLabelFormat`'s 59.5 threshold becomes a plain seconds comparison. Anything in the window that assumes an x of 1.0 means a whole day, such as cursor clamping, needs a look. The test's "past the last sample" move goes from 1.0 to 1e6. The tests should pin down that `secondsOf("0:5:00")`-style parsing yields seconds, that `sampleX(9,5)` is 45, that zoomed tick steps round correctly, and that seconds get appended to labels below a minute.